The sources currently sit in a flat layout. Headers are included by bare name, and almost everything lives in the single `pm` namespace, with helpers grouped under names like `draftees` and `fbpro`. That makes it hard to tell which code belongs to the server, the client, the shared widgets, draft-pool handling or league files. It also invites name clashes: the client and the server each have a LeagueSelect and a PublicChat.

The Draft Control window should sit clearly with the server UI. It should name its dependencies by their area in the project, and it should behave exactly as it does today.

The Draft Control source includes its own header and its collaborators by bare filename: Common.h, DraftServer.h, DrafteeList.h, Guard.h, PoolTable.h and Widgets.h. It declares everything in `pm`. It already reaches into `server::DraftServer`, and it calls pool helpers through `draftees::TableFromPool` and `draftees::ReadLine`. The project is being reorganised into area directories and matching namespaces, so this file has to follow. Otherwise it either stops compiling or becomes the odd one out.

I'll move the file into `pm::server`. That is where its engine already lives, and the test files will refer to it as `server::DraftControl`. Every include becomes a path relative to the source root. DraftControl.h and Guard.h go under server/ui, DraftServer.h under server/engine, DrafteeList.h and Widgets.h under widgets, PoolTable.h under draft, and Common.h under common. The pool helpers are now in `draft`, so `TableFromPool`, `LineSelection` and `ReadLine` take that qualifier. DrafteeList and the other widget helpers move to `pm::widgets`. I'd rather pull them in with a `using namespace pm::widgets` inside the server namespace than qualify every use, because that is the pattern the client's DrafteesWindow uses too. The existing `using server::DraftServer` can stay: inside `pm::server` it still resolves, and it is harmless.

The logic must not move at all. That means the pick-list and pool loading, the double-click pick that finds the line again by `pidText` after the list may have shifted, and the event filter.

The closing namespace comment has to match. Headers and build files elsewhere need the same treatment. The server UI and end-to-end tests must be updated to the new namespaces. They should keep proving unchanged behaviour, for example the "Are you sure you want to select …?" prompt and the removal of a picked line from the list.